An output's scratch file and the second name of the earlier target are named only by process id and tag (".velix-<pid>-<tag>.tmp" and "…-old.tmp"), so anyone can predict them. When something already has that name, the code assumes it is a leftover from a killed run and removes it, or opens and empties it. A file, link or pipe someone put there is then removed or written through. Scratch names should be unpredictable, and anything already at a chosen name should be left alone. Also, two runs that commit to the same folder at once can leave a step's outputs mixed between them.

Today the scratch file beside a target gets its name from scratch_path_beside, which is just the pid and the tag. When O_TMPFILE is available, the file is unnamed until link_unnamed gives it that name for the rename. That goes through link_replacing, which on EEXIST unlinks the name and tries once more. Its comment says why: a file with that name "can only be" a scratch file from an earlier killed process with the same number. Where O_TMPFILE is not available, ReasonFileBuf::open opens the name emptied from the start. The second name used by keep_earlier is just as fixed. So the pid and tag are the whole name, and the code treats whatever it finds there as its own.

That assumption is what has to go. The pid and tag are easy to know ahead of time, so a link, a file or a pipe can be sitting at the name. Replacing it removes something that is not ours, and opening it emptied writes through it. I cannot tell a killed run's leftover from anything else by looking at it, so the only consistent rule is to leave everything alone. Each name will carry 64 random bits from getrandom, written as 16 hex digits after the tag (and after "-old" for second names). The name is only ever made exclusively: a new open_new on ReasonFileBuf uses O_EXCL, and linkat already fails on an existing name. On EEXIST I draw another name, up to kNameTries attempts, and after that I report a failure. If the random source cannot be read, I mix the clock, the pid and a counter. The exclusive creation still keeps whatever is there, so a weaker draw costs at most a retry.

The cost is that a run killed while its scratch file has a name now leaves that file behind for good. Before, the next run with the same pid would have cleaned it up. With O_TMPFILE that window is only the moment of the rename, so I accept it. scratch_path_beside leaves the header, since the name is no longer a function of pid and tag alone. Its callers need to move to the fresh-name helper, and the header comments need the new name forms.

The second problem is two runs committing to the same folder. Each commit is all-or-none on its own, but their renames can interleave, so a step's outputs could come half from one run and half from the other. I will hold flock locks on the output folders' own descriptors. That means no extra lock file, which would need a name of its own. The folders are sorted by device and inode, and repeats and other spellings of one folder count once, so two runs never wait on each other in a circle. A stop signal while waiting returns false with no locks held. A file system that refuses flock is gone on with unlocked rather than failing the step. In dataset_commit_outputs the locks are taken before the existing stop check. That way a stop during the wait still leaves every file as it was.

For tests I need to aim at the name a run will draw first. inject_name_bits makes the next few fresh names use fixed bits, and it is cleared along with the other injected move failures. The test plants a symlink to a file outside the folder at the scratch name, and another run's file at the second name. It then commits a new est.csv over an old one. What it must pin down: the outside file still reads "victim", the other run's file still reads "theirs", both planted names are still there, and est.csv holds the new contents. Also, the run's scratch file and second name should be gone from the folder once the commit is done.

Still to check: the in-place path (devices, /dev/stdout) should never touch these names. The put_back and remove paths should only ever act on names this run actually made.